Saving a large text file makes a full second copy of the file in memory. Every write first builds the complete byte image of the file, every line followed by CR LF, and only then hands it to the device. For a book of hundreds of thousands of lines that doubles peak memory at save time, and it copies every byte once more. Saving should send the lines to the file mostly straight from where they already lie. The bytes written must stay exactly the same, and a failed write must still be reported as an error.

Today the line list keeps each line's Windows-1252 bytes in one buffer, m_bytes, with a Span per line giving offset and size. The buffer holds only line content. join() allocates a new QByteArray of m_used + 2 * size(), copies every span into it and writes CR LF after each. The save paths then pass that array to writeWhole, which writes it in a single device call. The whole file therefore exists twice at save time, and the lines have no way to reach the device except through that copy.

The spans can't simply be streamed one by one, because there is no CR LF between them and one write per line would be slow. My fix is to store each line with a trailing CR LF in the buffer. Then a run of lines that sit one after another in the buffer, in file order, is already the exact file bytes and can go out as one view. store() grows the buffer by two extra bytes per line and writes CR LF after the encoded text. appendLine adds CR LF after the copied bytes, and the compaction in dropUnused appends CR LF after each span as well. The span's size stays the line's own length, so bytes(i) and m_used keep their meaning.

dropUnused's threshold currently compares waste against m_used. Now each live line also keeps two bytes of line end, so the bytes actually needed are m_used + 2 * size(). If I left the old comparison, those line ends would count as waste, and a large file would be compacted too often. I use the needed figure both in the threshold and in the reserve.

The walk goes into a private template, forEachPiece, which calls a callback with views that together make up join() and stops on the first false. For each span it checks that the two bytes after it exist within the buffer and are CR LF. If that span starts where the current run ends, it extends the run; otherwise it flushes the run and starts a new one. A span without a following CR LF could be left over from older code paths or written over later, so I don't trust the invariant blindly. Such lines are copied with their CR LF into a staged buffer, which is flushed when adding the next line would push it past 256 KiB, or when a run begins. Order is kept by always flushing the run before staging and the staged buffer before starting a run. Empty runs and an empty staged buffer produce no call, so an empty list writes nothing.

join() then becomes append-per-piece into a reserved array. It is still needed for comparisons and callers that want bytes. A new writeTo(QIODevice&) writes each piece and fails when the device writes short. On the writing side, writeWhole takes a content callback instead of a QByteArray. A QByteArray and a TextLines each get a contentOf adapter, and write and writeKeepingCopyOrThrow pass the lines directly, so the join never happens on save.

Tests should pin down that writeTo produces bytes identical to join(), and that both match the old format. They should cover freshly built lists, lists after appendLine from another list, after lines are overwritten or removed, and after reordering so runs break. They should also cover lines with unencodable characters, an empty list, and a device that fails midway, where writeTo must return false.